A radio profile that extends another inherits that parent's softpot "limit" and "autotune" entries, and today it cannot drop one. It can only overwrite it with a number. A profile should be able to write "none" for a softpot type to take back what the parent set, so the entry disappears.

Today, for a "limit" or "autotune" key, parseLine checks that the softpot type is one the radio knows. It then parses the trimmed value with lp.number, bounded by info->maxValue, and stores it in p.limits or p.autoTune under that type. A profile that extends another probably starts from the parent's tables. So a child can change an inherited entry but never remove it, and writing zero would still leave an entry behind. I want a keyword: if the trimmed value is "none", I erase the type from whichever table the key selects and return. Otherwise the number path stays as it was.

I check for "none" before calling lp.number, because the number parser would reject the word. The type check stays first, so "none" for a type the radio doesn't know still fails. Erasing a type that isn't present does nothing, which is fine.

Tests should pin down four things. A child profile that says "none" ends up without the entry the parent had, in both the limits and autoTune tables. Spacing around "none" is tolerated. An unknown type still fails. Numeric values over maxValue are still rejected. Any documentation of the profile format probably needs to mention the keyword.